The end-to-end tests that check the figures and the live block have grown heavy. Long comments retell what the code already says, and several small helpers exist only once: a summary-row extractor and a live-block extractor that do nearly the same scan, a /proc status reader, a one-line wait wrapper, and a per-file error-status constant. One terminal test also pins down every row of the summary, which duplicates what the report tests cover. I want these tests shorter and easier to read, with one owner for each check and no loss of what they verify.

Two helpers in this file do the same job. `SummaryRows` scans the console lines for a row starting with "Frames processed:" and collects the non-empty rows up to one starting with "Time (elapsed". On each new start it clears what it has, so it keeps only the last run. `LiveBlocks` does the same scan between "Frame (current | last):" and "Press 'Esc'", but it starts a new block each time. It also strips escape sequences, carriage-return overwrites and trailing blanks first. I can make one function, `Blocks(rows, first, last)`, that returns every run of non-empty rows from a start prefix to an end prefix. The summary test takes `.back()` and the live-block test uses them all. The cleanup of colours, `\r` and trailing spaces only matters for the pty output, so I keep it inline in that one test.

Two differences need checking. `LiveBlocks` kept empty rows inside a block, and `Blocks` will drop them. That test looks rows up by their label, so dropping blank ones should change nothing, but I'll confirm no index into a block relies on position. Also, `SummaryRows` quietly returned an empty vector when no summary appeared. Now I assert that at least one block exists before taking the last, so a missing summary fails clearly with `r.err` printed. A block that never reaches its end row runs on to the end of the input, the same as before.

The other helpers go too. `ReadStatus` builds "/proc/<pid>/status" and reads it through an ifstream. I'd use the shared `ReadFile` with that path instead, which lets me drop `<fstream>`. I need to confirm `ReadFile` is in the support code and returns an empty string on a missing file, because the loop treats an empty status as "done". `Watch` is only a call to `WaitFor` on a marker that is never printed. I'll inline it with a short comment on why the wait is there. `kErrorStatus` is declared separately in several test files, including this one. It should probably move to the common fixture header, and I still need to check where it ends up and that every user sees it.

For the efficiency and elapsed rows, the `ASSERT_EQ(size, 1u)` plus index can become `.at(0)`. An empty row then throws and gtest records a failure. I do lose the check that there is exactly one figure. That seems acceptable, because the console-to-log line equality earlier in the same test already pins the whole row.

In `TheLiveBlockIsReplacedByTheSummaryAtEveryEnd`, the regex spells out FPS, memory, thread count, CPU and efficiency rows. Those formats belong to the report tests, so here I keep only what this test is about. That means the frame line with its range, the end row "Time (elapsed):" with its duration, and anything between them matched loosely. With one capture group fewer, the elapsed duration becomes `summary[3]` instead of `summary[4]`, in both the per-frame cost bound and the one-second limit check.

The comments shrink to one or two lines each. Each keeps the facts a reader needs, such as 200 frames each a sample, the 128 ms drain, the 64 MB trial frame against the 4 MB frames and 8 MB stacks, and the CPU tick allowance. What the tests must still pin down is unchanged. Every place shows the same summary figures, live blocks match the sample just stored, memory matches /proc, and every early end leaves exit 0, the summary and the files.